The bubble-point search is the hot path of every equilibrium call. Each time it evaluates the bubble function, it calls the activity model through a virtual call that also copies the liquid composition by value. The search has already been inlined to avoid memory traffic, so this per-evaluation dispatch and copy is what remains. I want Wilson, NRTL, UNIQUAC and UNIFAC to run the search with their own activity evaluation built in. A class derived from one of these models that overrides the activity coefficients must still be called on every evaluation and give the same result as before.

Today BubblePoint does several things itself. It prepares the composition, and it arms a guard that clears rememberTemperature_ when the search ends. It builds a lambda that lets the first three evaluations remember their temperature terms. It converts a pressure bracket from mm Hg to Pa, then runs QuadraticStart followed by SecantRoot with kTemperatureStep or kPressureStep. BubbleFunction is forced inline, but inside it ActivityCoefficients is a virtual call taking ComponentVector x by value. So every evaluation pays for an indirect call and a vector copy, and the compiler cannot see into the model to keep the 80-bit values in registers.

Marking the model overrides final, or calling them non-virtually from the search, would break any class that derives from a model and overrides ActivityCoefficients. Such a class expects to be asked for every evaluation. Making all of TVLEObj a template would spread through the whole engine. Instead I make the search body a template that takes an evaluate callable, SearchBubble, and keep it in a header, bubble_search.h, so each model can instantiate it. The guard, the evaluation counter, PrepareComposition, the vapour-pressure memo, the quadratic start and the secant step all probably move there with it, and the step constants leave this file with them. BubbleFunction becomes a template over the callable. BubblePoint keeps only the mm Hg to Pa conversion and then calls a new virtual BubbleSearch.

The base BubbleSearch passes a lambda that calls ActivityCoefficients. That is the general path and behaves as today. A CRTP layer, TModelObj<Model>, sits between TVLEObj and each of the four models. Its ActivityCoefficients forwards to Model::Evaluate, which takes x by const reference and is forced inline. Its BubbleSearch override passes a lambda that calls model.Evaluate directly. Each model's old ActivityCoefficients body becomes its private Evaluate, with the template made a friend. The four TModelObj instantiations are explicit in the models' source file.

The edge case is a subclass. Skipping its override through the inlined path would silently change its results. Before taking the inlined search, the override therefore checks that typeid(*this) equals typeid(Model). Anything further derived falls back to TVLEObj::BubbleSearch, which dispatches through ActivityCoefficients. This check is conservative: a subclass that overrides nothing still takes the slower path, but it stays correct. UNIFAC's Evaluate ignores its x, because the liquid reaches it through GroupFractions and CombFactors. That only works if the shared search still calls PrepareComposition first. The dew point does not go through this search, and it continues to call ActivityCoefficients.

The header also needs the declarations: the virtual BubbleSearch, the SearchBubble template, BubbleFunction as a template, and the TModelObj class with the four models rebased onto it. The models' source file needs typeinfo and the new header.

A test should derive a counting class from TWilsonObj that overrides ActivityCoefficients. It runs a temperature bubble point and checks that the counter saw every evaluation: at least five (three start samples plus two per secant step), and always an odd number. It also checks that tau and y match a plain TWilsonObj exactly, so the fallback and the inlined path give the same answer.